The doctor's report leaves out too much and trusts too much. When the bridge configuration names a log file, the doctor warns that the "log" key is ignored and never shows what the bridge last wrote. A daemon run by another account gets only a bare error, with no hint on what to do. A host that said "connected" counts as healthy even if it never exits once its input closes, or leaves its output held open. Text taken from manifests, hosts and files can put control sequences on the terminal. The report should make clear that install keeps the ids already registered, and it should end with a count of results.

The doctor now builds one Check per finding, and formatCheck prints it as the status word plus subject and text. Whatever a manifest, a host's standard error or a file holds goes straight into that text. The only cleanup is in the host check, which trims trailing newlines from the host's standard error and turns inner newlines into '|'. Escape bytes and invalid UTF-8 still reach the terminal. I plan to move the cleanup into formatCheck and run subject and text through escapeLogText there, so every check is covered. The '|' rewrite then has to go, or newlines would be handled two ways. Check also gets an optional list of details, one escaped and indented line each, which is what lets the log tail appear under a single check.

For the log, knownConfigKeys gains "log", so the key stops drawing the did-you-mean warning. When Config.log is set, checkBridge needs the HostSystem to read the file, so it takes sys. A missing file is normal, because the bridge creates it on start, so that case is an ok, not a failure. A file that cannot be read is a warning. An empty file is an ok that says "empty". Otherwise I split on '\n', where a final newline does not add an empty line, and show at most the last shownLogLines, which is 10, with the header giving the real count. The test should pin down all three states: the exact tail of a 13-line file, and an escape byte shown as \x1b.

The daemon check gets two additions. If the greeting reports foreignOwner, I fail with wording that says the bridge refuses that daemon and tells the user to stop the other account's listener and start the daemon as themselves. If the greeting carries an owner, it goes at the end of the ok text.

The host verdict is the larger piece, so I pull it into a static hostVerdict that returns the verdict and the text, and the caller records the check. The new flags it reads are killed, streamsHeld and endedEarly. "Connected" only counts as good if the host was not killed and did not leave its streams held open. One ending phrase is built once and attached to every outcome except a failed start and the short "without a status" one: killed after hostExitTimeout, or the exit text plus "when its input closed" unless the host ended early. The old wording that a bundle pushed in that moment is not applied was misleading. The probe daemon sends nothing, so the text now says that and points to the daemon check below. The only failure that keeps the short "without a status" wording is a host that ended early without holding its streams.

The doctor function is long, so I split it while working on it. The id validation becomes checkWantedIds. The which-family-is-registered logic becomes a small Registered struct with leftOut. The browser walk becomes checkBrowsers. Behaviour should stay the same there, including the checked == 0 failure and the order of warn, notRegistered and location. I will check that lambda captures still bind correctly after the move. The notRegistered text and the missing-origin failure also say that install adds an id to the ones already allowed, since install appears to keep existing ids now.

summaryLine counts ok, warnings and failures with singular and plural forms. Whoever prints the report will need to call it, which still needs a look. Tests should cover the escaped formatting and the log tail. If a real host can be started, they should also cover a host that lingers or holds its output, and check that it is reported as a failure.